The editor test host handles mouse input on the plan surface with its own copy of the main editor window's logic: press, release, double click, move, middle-button panning and the cursor-coordinate readout. The two copies have already drifted apart. The test host sends a double click for buttons other than left, and a middle double click there does not hand the window the keyboard. Both windows should treat the plan mouse identically, and the shared behaviour should live in one place, so that fixing it once fixes both and the test host exercises exactly what users get.

Today TEditorTestHost routes the plan's mouse events itself. PlanMouseDown and PlanMouseUp first check FDblClickLockCount and swallow one event while it is positive. Otherwise they send left and right presses and releases to FCommandPipe with the modifier mask, and on the middle button they capture or release FSceneDragger, correcting selections on a middle release. PlanDoubleClick treats a right double click as a press and fits the scene on a middle one. For anything else it sets the lock to 1 and sends DoubleClick. PlanMouseMove drops repeated positions through FImagePanelMousePos, releases the dragger when the middle button is no longer held, drags or forwards the move, and calls ShowCursorCoords to fill the first two status panels. TEditorForm has nearly the same code with its own lock counter.

The copies already differ. The form's double click returns early for any button that is not left, and only then swallows the following release. The test host has no such check, so an extra mouse button would set the lock and send DoubleClick there. The form also activates the key-input channel after a middle-button fit, while the test host does not touch focus on that path. On a press that is not swallowed, the test host only calls setFocus on FImagePaintControl, where the form calls ActivateKeyInputChannel. The cause is plain duplication, so the fix is to pull the logic into one helper, TPlanMouseInput, that both windows own.

The helper borrows the window's command pipe, its scene dragger, and two callbacks for MainScene and ModelEditor. They are read on every event, so a pipe or scene swapped later is still honoured. Each handler returns a bool instead of calling back into the window, which leaves focus and window-specific follow-ups to the caller. The form still needs to feed its chord handler after a release that was not swallowed, and the test host only needs coordinates after a real move. I prefer this to a shared base class, because the two windows otherwise have little in common, and to passing the window in, which would tie the helper to both classes.

Some cases need care. A swallowed press returns false, so the window does not take focus. That matches today's early return. Release also returns false when there is no pipe, and that also happens before any middle-button handling, as it does now. A right double click goes through Press, so it respects the lock as before. ShowCursorCoords becomes a static helper that takes the pack, the scene and the two labels, and it still does nothing without a scene or cursor binder.

In the test host, the constructor creates FPlanMouse after FSceneDragger and dereferences it. The header therefore has to declare FPlanMouse after FSceneDragger, and probably after FCommandPipe, since the pipe is held by reference. The header also has to drop FDblClickLockCount, FImagePanelMousePos and the ShowCursorCoords declaration, and include or forward-declare the new type. The test host must have an ActivateKeyInputChannel; whether it exists already and what it does needs a look. The local Mask helper is no longer used in this file and can go. The form keeps its own Mask, because the chord handler still uses it.

Tests should pin down the following against the helper. A left double click sends DoubleClick and swallows exactly the next release, with the release returning false. A right double click acts as a press. A middle double click calls Fit and returns true. Other buttons are ignored on a double click. A middle press then a release captures and releases the dragger and corrects selections. A move to the same point returns false. Presses and releases carry the Ctrl 1, Shift 2, Alt 4 mask, and moves carry 0.